When a poll hands SpectrumBlocks a spectrum of a new length, update() throws away the changed ranges and rescans every block of the whole grid. At eleven million frequencies that makes a run's first poll cost the full grid. What it should cost is only what came in. A spectrum of a new length should count as a fresh start, NaN everywhere except the ranges given.

Right now update() compares values.size() with size_. On a mismatch it calls rebuild(values), which sizes min_, max_ and complete_ and then calls scan() on every block, and it returns without ever looking at changed. The search side now hands over a freshly allocated all-NaN spectrum on the first partial() and only reports the ranges it actually copied. The full rescan is therefore pure waste. It walks some eleven million doubles that are known to be NaN. I'll split the sizing out of rebuild() into a private reset(size). rebuild() keeps calling reset and then scanning every block. On a length change, update() just calls reset and falls through to the normal loop over changed.

After reset, every block is min +inf, max -inf, complete 0. That is exactly how an all-NaN block should read. Blocks the changed ranges touch are then scanned as usual. Ranges with first >= last, or with first past the new size_, are still skipped. The header comment on update() needs to state this contract. The test should start from a default-constructed SpectrumBlocks with no rebuild() call. It should then make a first update with only some units filled in, and check that the drawn picture equals the plain one.